The constant naming the database file in the DB helper is called just "file name", which says nothing about which file it means. Other constants nearby name table or key strings. Rename it so a reader sees at once that it is the SQLite database file, with no change in behaviour.

In the anonymous namespace, kFileName holds "dataBase.sqlite", and its neighbours kMessageInfo, kNearbyDiscountInfo and kNearbyInfo hold what look like table or record names. The DBHelper constructor joins kFileName to platform::fs::documentsDirectory() to set file_. A generic name like kFileName is easy to misread, or to reuse for some other file, as the file grows. I rename it to kDatabaseFileName and keep its value exactly "dataBase.sqlite". The path that ends up in file_ must stay byte-for-byte the same, or existing installs would lose their stored data.

Because the constant sits in an anonymous namespace, only this translation unit can see it. I still need to find every use of kFileName in the file so none is left behind, and the compiler will catch any I miss. Nothing new needs testing. Any existing test or check that DBHelper opens documentsDirectory()/dataBase.sqlite should still pass unchanged.